When the blob popup shows a picture, it has no right-click menu. It should offer the same cut, copy, paste, delete, load and save commands that the graphic editor offers. Each command should be enabled only when the picture and the editor's read-only state allow it. Otherwise users can't move pictures in and out of a blob field from the popup.

The picture commands live only inside TcvInplaceGraphicEdit today. CopyToClipboard assigns the picture to the clipboard unless it is empty. PasteFromClipboard checks IsEditable, the clipboard format and CanModify, and takes the CF_BITMAP branch when the format is CF_PICTURE and the clipboard holds CF_BITMAP. LoadFromFile and SaveToFile run the open and save picture dialogs, with the custom filter or else the dialog's own (load) or the graphic's own (save). Copying these bodies into TCustomcvBlobPopup would let the two copies drift apart. Instead I'm pulling the picture-only work out into a cvPictureCommands namespace declared in this header. Each caller keeps its own permission check (IsEditable/CanModify in the editor; read-only and the owner's CanModify in the popup), so the helpers take only the picture plus a format or filter.

Save still returns early for an empty picture, and Copy still skips one. The popup needs a clipboard format member that defaults to CF_PICTURE, a picture filter, and menu handling. A test should right-click the popup and pin down which items are enabled in each case: filled or empty, modifiable or read-only, picture or text on the clipboard, with and without the load and save items.